The shaping tab's plan depends on how the gauge was entered, not only on its values. When the knitted sample is not measured over 10 cm, leaving its fields with Return gives different sizes than leaving them with Tab. The shaping tab can also convert a size to a different count than the sample tab gives for the same sample. Pressing Return in a shaping field without typing anything can change the plan. The plan should follow only the numbers typed, whatever key leaves each field, and the stitch change should be the difference of the counts as their fields show them.

Today `pushIntoField` treats the stitch counts, the rows and the change specially. When a density or size has just worked one out again and it rounds to what its field already shows, the state takes the field's value. In every case it then calls `setFieldValue`, and that runs no slot when the field's rounded value does not move. So when the sample gives a stitch density that rounds to what field 27 already shows, nothing on the shaping tab follows the new full value. Whether that happens depends on the keystrokes: Return in the sample re-runs its slots, and a sample of another size can leave field 27 as it was. The typing test already admits this. It keeps separate "fractional sample gauge" rows for Tab and for Return with different expectations (53.71 against 53.72, 44.19 against 44.2). It also restricts `retypedGaugeKeepsThePlan` to a 10 cm sample left with Tab, because otherwise the plan depends on the keystrokes that gave the gauge.

The obvious shortcut is to round the density to its field before the shaping tab uses it, so the state always equals what the field shows. I don't want that. The sample tab converts with the full density: 29 stitches in 9 cm gives 161.111 for 50 cm, while the rounded 32.22 would give 161.1. The shaping tab has to agree with the sample tab. So measurements stay in full in the state and their fields show them rounded. Counts hold exactly what their fields show, because the change is worked out from them.

The wiring fix is to snapshot the state before the sample's slot stores its parameter and pass that snapshot to `apply`. When a value differs from before but its field already shows its rounding, I emit `valueChanged` for that field, so the fields that depend on it follow. This happens only for a real change in the state. A Return with nothing typed changes no state value, so it must change nothing, and a test has to pin that down.

In this test file, the two fractional rows merge into one expectation that holds for either key, taking the Return values. I add a 9 cm sample row and a row where a 9 and 13 cm sample is typed again. I add two change-from-density plans where counts round: density 10 to 15 gives 15, 0.01 and 14.99. The state check becomes exact (`==`) for the count fields 19, 22, 23 and 24, and stays within 0.005 for measurements.

The new tests are these. `shapingTabConvertsAsTheSampleTab` compares the sample tab's output label with the shaping count for samples of 9, 3 and 10.5 cm and a 13 cm row sample, under both keys. `returnWithoutTypingChangesNothing` presses Return in each measurement field after a plan of counts, and in fields 20, 25 and 26 after a plan of sizes, and compares every shaping field (19 to 31) and every instruction line. That includes the case of 29 rows at a row density of 30. `leaveKeyDoesNotDecideThePlan` types the same random session twice, once all with Tab and once all with Return, and demands identical output. `retypedGaugeKeepsThePlan` now takes a sample of any size and any leave key.

To support these I need a few helpers. `numberText` takes an explicit decimal count, using `std::pow`, and keeps the old overload, which picks zero or two decimals. `sampleEntries` draws its four numbers in a fixed order so that a seed repeats its sample. `typeSession` takes a callable for the leave key and warns with the session on failure. `shapingShown` collects the field values and the instruction lines; comparing the sample tab's label needs `QLabel`, and `std::pow` needs `<cmath>`.